The tool that generates large synthetic Anki collections is slow at making its random words. Each syllable is converted to a QString and appended one at a time. Since it produces very many words, that cost adds up. Generation should be quicker, and the words should stay exactly the same.

Right now the `word` lambda builds a QString and appends `QString::fromUtf8(syllables[pick(20)])` for each of two to four syllables. It then appends `QString::number(index)`. That means a UTF-8 decode and a QString append for every syllable, and this runs for every word of a big collection. I will build the word as a `std::string` instead: append the raw syllable bytes, add `std::to_string(index)`, and convert once with `QString::fromStdString`.

The output must not change. Some syllables are not ASCII ("ös", "ün", "ça"). `fromStdString` decodes UTF-8 just as `fromUtf8` does, so they come out the same. `std::to_string` on a long should give the same decimal text as `QString::number`. The calls to `pick` happen in the same order, so a given seed still yields the same words. A test should pin this down: for a fixed seed, the words and the collection built from them stay unchanged.